The attribute headers and sources use a mix of brace styles. Function and constructor bodies open braces on their own line, template heads sit on separate lines, and empty constructor bodies span three lines. Bring these files to one consistent style, with braces attached and templates on one line, without changing any behaviour, so the code reads uniformly and diffs stay clean.

Right now KXAttributeValue and the kxattr::sameValue helpers put the opening brace of every multi-line function on its own line. Each template head sits on a line by itself above the declaration. Constructors with nothing in their bodies spend three lines on an empty brace pair. The related attribute files (KXBaseAttributeFundamental and its traits, KXAttributeGradient, the colour and string attributes, KXBaseAttributeModel) follow the same Allman-like layout, so the whole family needs to move to the new style together, not one file at a time.

I'll attach opening braces to the signature and join "template <class T>" with the class or function it governs. Empty constructor bodies become a trailing {}. I'm touching only whitespace and line breaks. The sameValue overloads, the ccc4FEqual special case for colours, the early return in setValue and the member initialiser order must all stay exactly as they are. Long lines elsewhere get wrapped to stay within the column limit, and that is a formatting choice only. No new test is needed. The existing build and tests should pass unchanged, which confirms that semantics are untouched.